Two CLI test fixtures, CliPorts and CliSound, each copy the same setup: no sound card and the small SoundFont when one is installed. The setup should live in one shared fixture, so a change to the quiet test environment is made once and cannot drift between the two.

CliPorts overrides SetUp to call CliTest::SetUp. It then sets LIRNO_AUDIO to "none" and points LIRNO_SOUNDFONT at /usr/share/sounds/sf2/TimGM6mb.sf2 when that file exists. CliSound does exactly the same in its own SetUp. The two copies are identical now, but they can easily diverge later. I want a reusable fixture, CliSilentTest, placed beside CliTest in the shared test header. It keeps the "quick and silent" comment and the same conditional SoundFont logic.

CliPorts then derives from it and keeps its recordThreeNotes helper. CliSound becomes a plain alias of the new fixture, since it adds nothing of its own. The header also needs <cstdlib> for setenv. Behaviour should stay the same: the variables are still overwritten, and when the SoundFont is missing LIRNO_SOUNDFONT is still left untouched. No new test is needed. The existing port and sound tests should pass unchanged.